ASIO drivers are named by their bare names. So any token that is not toolkit or Wasapi counts as an ASIO driver, and a driver whose name happens to contain "Wasapi" or match "Off" is misread. Each audio system should own clearly marked tokens. Tokens no system claims should name nothing and open no device.

Right now the host treats any token that is not toolkit or Wasapi as an ASIO driver. AsioAudio::Devices passes the token straight to AsioDeviceList as the driver name, and AudioSide::Choose stores the token itself as asioDriver and as the device names. With a prefixed ASIO token, the driver name has to be taken out of the token before it reaches AsioDeviceList. So Devices goes through AsioDriverOfToken, and Choose does the same. The chooser's list also has to come from each module instead of the fixed kAudioSystemChoices table. AsioAudio therefore needs a Choices override that builds one entry per driver in DriverNames: the token is AsioToken(name) and the shown text stays the bare name.

Because a token can now name no system, AudioSide::SystemOf returns a pointer. Its callers must handle null. Start returns 1, Devices returns an empty list, Refresh returns false, and MonitorLatencyMs falls back to the toolkit module. Stored settings keep bare driver names, so the conversions between stored text and tokens need a look. Tests should pin down three things. First, a driver named like "Off" or "…Wasapi…" round-trips correctly. Second, AsioToken and AsioDriverOfToken are inverses. Third, an unknown token opens nothing.